Opening ships.dat in the editor and saving it without touching a design should write back exactly the bytes that were read. Today it does not. Name, image folder and image name fields lose whatever sits after their terminating NUL, and a 20th byte that is not NUL is dropped. Weapon sorting also resets the fields of empty slots to defaults. So an untouched file comes back different, and data that could still be recovered by hand is lost. Unedited designs should round-trip byte for byte.

Right now Designs::Record and Designs::SetRecord send each text field through shipdata::CopyName. That reads up to the NUL, at most 19 characters, and zero-fills the rest. Loading a record therefore normalises Name, ImageFolder and ImageName before anything is edited. Saving then writes that cleaned form, so trailing bytes after a NUL, or a full 20-byte name with no NUL, never come back. Separately, SortDesignWeapons builds a fresh Designs, calls ClearSlot on every slot and copies only the weapon kinds it knows. Empty slots whose convergence or range differ from the defaults are overwritten with 1000 and 120.

For the text fields I keep all kTextSize bytes in the Text arrays with a plain memcpy both ways. Display already goes through FieldText, which stops at the NUL and at 19 characters, so what the user sees does not change. I could instead keep CopyName and store the raw bytes on the side, but that doubles the state for no gain. Once memcpy handles storage, the lambda and the extra copy in SetRecord are not needed. The sort becomes a permutation of whole slots: lasers, then ion cannons, then cutting beams, then every other slot in its old order with all it holds. Nothing is cleared, so ClearSlot loses its last caller and goes, from the class and its header comment too. A damaged type value still needs to become empty. The header comment on Record/SetRecord should say the bytes are kept as stored.

Tests should fill several designs with values no control can show. These include a name with bytes after its NUL, an empty slot with a non-default convergence or range, and custom folder and file names alongside a built-in picture. Save should then reproduce the file exactly. The slots test that expected Name[19] to be forced to NUL should now expect the stored bytes unchanged until the name is edited.